On Windows, the DVD's zip folder path comes out with forward slashes glued to whatever the user gave. A DVD path that already ends in a backslash gets an extra "/" appended. Paths should use the system's own separator, so the installer works and logs sensibly on Windows as on Linux.

Today dvd_zip_folder takes dvd_path and appends "/" unless the path already ends in "/". It then lists the folder to pick the zip folder's name, found or zip_folder_name, and appends another "/". On Windows, a path like "D:\" ends in a backslash, so it gets a stray "/" added. The returned folder also mixes separators, while the rest of the layer is moving to the platform's separator, plat_sep.

I make the trailing-separator test accept either "/" or "\", since users may type either, and I append plat_sep in both places rather than a literal "/". On Linux nothing changes, except that a path ending in "\" no longer gains a "/". Behavior stays the same for an empty dvd_path, where the code lists "." and returns a relative name. A test should pin down three things: "D:\" gains no extra separator, "D:/" gains none either, and a bare path gets plat_sep added before and after the folder name.